The Web settings dialog answers every non-http URL with the same "Must enter a valid URL". Someone who pastes an https:// page, even one typed as "HTTPS://", gets no hint that the page is fine and the program simply does not speak TLS. The refusal should say plainly that only http:// pages can be watched.

Separately, the Gopher dialog refuses "7/search<TAB>query", which is how a Gopher search selector is written, so search Vigils cannot be set up at all. A TAB in a selector should be accepted, while other control characters are still refused.

Today WebSettingsDialog::firstProblem runs the URL entry through namesWebPage. That check rejects an empty entry, a control character, another scheme and a missing host, all under one message. So "https://…", "mailto:…" and "javascript:…" all read as "Must enter a valid URL", the same as "http:www.example.test/" or a port of 99999. GopherSettingsDialog::firstProblem refuses any selector for which hasControlCharacter is true, and TAB counts as one.

For the Web dialog I'll put a check just ahead of namesWebPage for an entry that names a scheme other than http. I'll reuse namesOtherScheme for it, and that check will return a message saying http:// pages only, no https, no TLS. One catch: namesOtherScheme probably also flags "http:" written without "//", and that is a mistyped Web URL, not another scheme. So the new check has to leave out text that starts with "http:" (case-insensitively, through findNoCase at position 0), and those entries still get the generic message. The test should cover "HTTPS://www.example.test/" in capitals to prove the scheme match ignores case. It should also keep "http:www.example.test/" and the out-of-range ports on "Must enter a valid URL". A login in the entry ("user:pw@www.example.org/page") must still come through as host www.example.org and path "/page", and I'll pin that beside the port case. The import help page should say the same thing, that https links are left out because only http:// is watched.

For Gopher I'd rather not loosen hasControlCharacter itself, since the URL and FTP fields depend on it refusing TAB. Instead the selector check will look at each character and refuse any control character other than '\t'. Line breaks still end the selector, and characters like \x01 stay refused. The refusal table entry that used the TAB search as its bad example has to change to one with \x01. A positive case should type "7/search\tquery", press OK and check that the selector is stored exactly as typed.

In the test file I'll keep the long https message in one constant so the three refusal rows can't drift apart. The exact wording matters, because expectRefusals compares the dialog's text.